Writing out calendars is slower than it needs to be. Every property line costs more than it should, and date-time values are among the costs, since each one builds its text through GetText and streams it. Make writing date-time values cheaper while keeping the bytes written exactly the same.

Right now CICalendarDateTimeValue::Generate does `os << mValue.GetText()`. That probably builds a fresh std::string for every date-time and then pays for formatted stream insertion. Text values are moving to a shared helper, in CICalendarTextAppend.h, that appends onto a caller's string. I want date-time generation on that same path, through textappend::AppendDateTime, so there is one formatter. The output should then go to the stream with a single os.write using the explicit size. I still need to check that AppendDateTime really emits the same characters as GetText for every form: date-only, UTC with the trailing Z, floating, and TZID-bound times. The TZID itself travels as a parameter and not in the value text.

Output must not change. A caller's subclass of the date-time value, like ZonedStamp in the component tests, still has to write "20240102T030405" with VALUE=DATE-TIME on the line. Tests should compare Generate output against GetText for each of those forms. They should also keep the full-line expectations for caller-defined value classes.